Profile and settings files are read with no size bound. Reading blocks indefinitely when the path is a FIFO, and descriptors leak into child processes. Reads should accept only regular files of a sane size, never wait on pipes, and keep descriptors close-on-exec, including the temp file used for atomic writes.

ReadWholeFile currently opens the path with std::ifstream and streams rdbuf into an ostringstream. That accepts whatever the path names, including a FIFO with no writer, where the open just waits. It also accepts a file of any size, so the whole thing is pulled into memory. The stream's descriptor is not close-on-exec, and neither is the one mkstemp returns in WriteFileAtomically, so a child spawned meanwhile inherits them. The registry-values reader in the other file has the same shape.

I'll delegate to the platform helper ReadFileLimited rather than patch the stream version. It opens with O_NONBLOCK and O_CLOEXEC, rejects non-regular files via fstat, and counts bytes while reading, because /proc reports no real size. I'll cap at 32 MiB, far above any real settings or descriptor file; anything larger reads as missing. With the helper in use, fstream and sstream are no longer needed here. mkstemp becomes mkostemp with O_CLOEXEC. Tests should cover reading exactly to the limit, one byte over failing with data left untouched, an empty file, a directory, a FIFO, a missing path, and /proc.